On the phone layout of the brain design page, live synapse tuning has no inspector. Tapping a connection between user neurons on the canvas during a run does nothing useful, and the edge filter is hard-wired to reject every edge. We want phone users to select a synapse while the program plays and inspect or tune it. The inspector must close cleanly when the menu changes, play stops, or a brain is loaded or reset.

Right now `_handleCanvasTapUp` always hands the tap to `handleOrdinaryDesignBrainEdgeTap` with a lambda that returns false, so no edge ever counts as a live-tune edge. `clearUIMenu` resets the canvas controller's selected, hovered and multi-selected edges by hand and sets `cards.isSynapseMenu` false. For the phone inspector I am adding an early branch to the tap handler. When `_liveTuneActive()` and `_usesPhoneLiveSynapseInspector()` hold and `services._phoneLiveSynapseInspector` exists, it reads `isConnected()` from the robot session, calls `selectCanvasCandidate` with that value, and returns. Dereferencing `_robotSession` is only sound if the session is set whenever live tuning is active, and I still need to confirm that gate.

In the ordinary path, live tuning is off, so the edge test is never consulted. Still, I am passing the real `_isLiveTuneNeuronEdge` through a `QPointer` guard, the same form `initCanvas` already uses, so the stub does not linger.

In `clearUIMenu` I am replacing the manual reset with `_closePhoneLiveSynapseInspector(menuChange)`. That way selection teardown lives in one place and the inspector cannot outlive its selection. It relies on the close clearing the same fields, including `isSynapseMenu`, and being harmless before the canvas exists.

Tests should cover these cases:
- a tap while live and on phone routes to the inspector, not the ordinary handler;
- a tap while not live still behaves as before;
- `clearUIMenu` leaves no selected or hovered edge and no synapse card.